The simulation harness that pits bot brains against the server core only keeps aggregate totals. A tournament that ranks bots needs a record of each match: when it started, how long it ran, whether time ran out, who was last standing, and, for each slot, when it first died and how many drops, kills and suicides it had. The harness should keep this record and expose it.

SimGame today has SimTotals, which only aggregates across the whole run, with fields such as PeakBombs. Those sums cannot tell the tournament which slot won a given match or how each slot did in it. So I am adding a per-match record, MatchLog. Its times are fake milliseconds taken from the harness clock, and Length runs until the next match starts. It holds per-slot arrays sized by SlotCount, and FirstDeath of 0 means the slot did not die. Winner is -1 when nobody was last standing. I could have pushed more fields into SimTotals, but totals cannot be split back into matches, so a separate vector of records is the cleaner fit.

The class gets a matches_ vector, a current_ record and an inMatch_ flag. A match only counts as ended once a new one starts, so Matches() returns completed matches only, and the match still running at the end of PlayMatches stays out. Filling current_ happens in the datagram handling in the source file, which I still need to write: reset it at match start, stamp first deaths, count drops, kills and suicides, and push it when the next match begins. A test should play a few matches and check that Matches() has one entry per finished match, with a plausible Winner and consistent per-slot counts.